Freeing registry memory currently requires callers to pass back the exact byte count they allocated. That contract is easy to break, and it ties release to sized deallocation. Blocks should be returnable with only their alignment, and the allocator should keep working in standard containers.

Today `FreeRegistryMemory` takes the block, the byte count and the alignment. It forwards all three to the sized, aligned `::operator delete`. `RegistryAllocator::deallocate` rebuilds the byte count as `count * sizeof(T)`, so correctness depends on every caller reporting the same count it allocated with. It also leans on sized-deallocation support in the toolchain. Alignment is the only piece the matching delete truly needs to pair with `::operator new(bytes, align_val_t)`. So I am dropping the size from the function entirely, rather than keeping the parameter and ignoring it, which would leave a misleading contract.

The declaration and the definition both change. In `deallocate`, `count` stays in the signature, since the allocator interface requires it, but goes unused. Any other callers of `FreeRegistryMemory` still need a look. A test should allocate and free an over-aligned type through the allocator, and run a container round trip to confirm allocation and release still pair up.